The server benchmarks don't let us see where a first upload or a catch-up check spends its time. The first-upload benchmark times the whole stack: store, engines and container. When the container's write path or the connection setup changes, we can't tell what part of the gain or loss is the container's own. The catch-up look compares only a container file with the server over the loopback port with a password. We want the container's share of a 10,000-record first upload measured alone. We also want the catch-up look measured over the Unix socket with trusted auth, so the connection handshake's cost shows on its own.

Today BM_ServerFirstUpload is the only measure of a first upload. It goes through the store and the engines, so the container's batching and the Postgres round trips are mixed in with everything above them. Work is under way underneath. Record lookups are announced per zone before a save. Sequence values are taken in growing blocks. Read-only steps stop waiting on their commit. The connection's timeouts now travel in the startup options instead of a separate SET query. I want numbers that isolate each of these.

For the upload, I'll add BM_ServerContainerUpload. It opens a container with cloud::Container::openServer on a database from server().database({"ann"}). It builds one ZoneID per itemsPerList records, named TB-n. The database, container and zone list are prepared while timing is paused. The timed part is modifyZones for device "mac" in the private scope, then modifyRecords in batches of 400. Each record is a TB_Item with a text field and an order field, shaped like the items the store writes, so the result stays comparable to BM_ServerFirstUpload at the same Arg(10000). It is registered next to that benchmark with the same unit and three iterations.

A batch that returns an error, or whose failedRecordSaves is not empty, must not count as a fast run, so it calls SkipWithError. The last batch is bounded by std::min against the range, so a count that isn't a multiple of 400 still works. The zone index i / itemsPerList assumes the count divides evenly by itemsPerList. With 10,000 it should, but I'll leave that assumption explicit in my head rather than guard it. The zone creation sits inside the timed part on purpose, because a real first upload pays for it too.

For BM_CatchUpLook, argument 0 stays the container file and argument 1 stays the loopback port with a password. I'll add argument 2 for the server over its Unix socket, connecting as a trusted local user. Both server cases share one branch that asks server().uri for the address with a flag that is true only for argument 1. The helper probably needs that third parameter, or needs checking that it already picks between the loopback-with-password and socket-trusted forms. Comparing arguments 1 and 2 shows what the password exchange and TCP cost per connection. That matters now that the setup round trip after connecting is gone. The label comes from a three-entry array indexed by the range, so any further argument would need a new label first.

I'm keeping the benchmarks at this level and not adding a lower-level one against PostgresConnection directly. The container's modifyRecords is where the per-zone expectRecords and the sequence blocks come into play. Timing below it would miss the very work I want to see, and timing above it is what BM_ServerFirstUpload already does.

What these runs should pin down is shape, not absolute times. Every batch of the container upload has to succeed. The catch-up look has to return a mark on all three locations without skipping. The three labels must read file, server, loopback, and server, socket.